The command line can register entries and exits, but monthly parking contracts are only usable from the windows. There is no way to create a contract for a plate, see its instalments, or pay or annul an instalment from scripts or tests. I want commands for this, named `contrato`, `mensualidades` and `pagar-mensualidad`. They should take the options `--inicio`, `--fin`, `--valor`, `--observa`, `--cajero`, `--descuento`, `--recibido`, `--anular` and `--clave-admin`. They must apply the same rules, numbering, VAT and printed receipt as the windows, so the result can be automated and checked end to end.

Today the command-line tool covers entries, exits and the catalogue checks exercised earlier in this test file, such as values too long for their column being refused. For monthly contracts it offers nothing. The only way to create a contract, build its instalments and charge one is through the GUI. That makes the flow hard to script and impossible to test outside the windows.

I don't want a second implementation of any of this. The contract goes through `TDatosPar` and its `TContrato` table rules, the same path the contract window uses to save. That way the validations, messages and the `NUMCONT` counter behave exactly as they do there. The payment goes through `PagoMensualidad`, calling `Preparar` and then `Pagar` with a `DestinoPago` that carries the text receipt. That class is shared with the window and with the new payment benchmark. Writing the contract with an INSERT and generating instalments by hand would be shorter. It would also skip the rule that a value is mandatory, and it would drift from what users see.

Several edge cases need care. A contract without `--valor` must fail with exit code 1 and the message "Debe digitar un Valor para el Contrato ". The test expects the following good contract to get number 00002, with the comment that the refused attempt took 00001. So that run pins down that the counter is used even when saving is refused, as the rules do today. Plates and cashier codes arrive in any case ("xyz987", "c1") and must be upper-cased before lookup. A year from 01/01/2023 to 31/12/2023 must give twelve instalments. The last one has consecutive 12, runs from 08/12/2023 to 07/01/2024, and has no payment date yet.

For the payment I fix the clock with `--ahora` so the dates are predictable. The regime and VAT settings in VARIOS give 100,000 plus 19 %, which is 119,000. A discount of 4,000 and 120,000 received should produce an exit row of type "S", with consecutive 00001, TOTAL 119000 and DESCU 4000. The receipt in Impreso.txt must read "FACTURA DE VENTA No.00001" and show a change of $5,000.00 right-justified. Afterwards the first instalment carries FECHAPAGO 15/03/2024 and VALOR 115000, the net amount paid.

Annulment needs the administrator's password, taken from `--clave-admin` or else from an environment variable. With a wrong value the command just exits with 1. With the right one it must consume the next invoice number, 00002, with a zero total. The next pending instalment, the second, must stay unpaid with a null FECHAPAGO. `mensualidades` prints one compact JSON line per CONDET row, ordered by consecutive, so the test can pick rows by position.

Outside the test, the commands need wiring into the dispatcher and usage text, so probably `uso` needs entries for the three new names. A way to skip printing when no port is set up would help, though I still need to check whether that exists already. The new daily-sales accumulation should be shared by the window path and the command path. The test fixture seeds a vehicle type with a tariff, a vehicle, a cashier with a hashed password, and the VARIOS keys for invoice prefix, operating day, regime, VAT and printing. It then checks every step through the process's exit code, output and the written receipt, not through internal calls.